When an instrument fails during a run, its channel is switched off in the user's own ChannelOnOff setting (property 13), the setting the project file keeps. If the project is saved before the channel samples again, the file records the channel as off although the user never switched it off. The failure should only hide the channel from the views for the rest of the run, leaving the user's setting and the saved file as the user set them. Separately, the failure notice a channel shows outside a run always uses recording wording, even in a mixing project, and should use that project's own wording.

Today SwitchOffAfterFailure sets the mode to kModeFailed. Under the mutex it then remembers in onBeforeFailure_ whether the channel was on, but only on the first failure, and sets channelOnOff_ to false. SwitchOnAgainAfterFailure later restores channelOnOff_ from onBeforeFailure_. So for as long as the failure lasts, the user's setting and the run's failure share one field. Anything that reads channelOnOff_ in that window, such as saving the project or showing the property, sees "off". A user who switches the channel on or off while it has failed also has that change mixed up with the saved flag.

The mode already records the failure, through HasFailed. So I want to stop touching channelOnOff_ on failure and make GetChannelOnOff return false while HasFailed() is true. The views keep asking GetChannelOnOff and hide the failed channel, and channelOnOff_ stays purely the user's, which I mark in a comment. onBeforeFailure_ goes away. SwitchOnAgainAfterFailure then only checks channelOnOff_ and sends 2024 to the views when the user has the channel on. That gives sensible edge cases. A channel the user had off stays hidden after it resumes. A user who switches a failed channel on sees it once it samples again. A user who switches it off in the meantime is no longer overridden by a stale remembered value. Repeated failures need no first-failure bookkeeping. I still need to check that the project-file writer and the property getter for 13 read channelOnOff_ directly and not GetChannelOnOff. Otherwise a failed channel would still be saved as off.

For the notice, I take the texts from the project's RunTexts: the run project's words, or the default recording set when there is none. That covers the "failed before" text, the "failed after" text, the "channel off" text and the caption. The existing serial number, line feed and one-notice-at-a-time guard stay the same. The header comment should say the words are the project's.

A test should pin down that a failure leaves channelOnOff_ and the saved property unchanged while GetChannelOnOff reports false. After ResumeWhenListed, the channel should show again only when the user has it on. A setting the user changes during the failure should hold after the resume. A mixing project outside a run should show its own caption and texts.